Several CUPS-backed tests each repeat the same steps by hand: register a cups-pdf queue on the test cupsd through lpadmin, then point CUPS_SERVER at it. The duplicated setup should live in one place, so each test stops carrying its own copy. The failure message should also stay useful when lpadmin fails without printing anything.

Right now CounterPrinter's setup runs testsupport::RunTool("lpadmin", ...) with the socket, queue name, a cups-pdf device built from "cups-pdf:/" plus a subfolder, and kCupsPdfPpd. If that fails, it stores lpadmin's output in reason and returns. Otherwise it sets CUPS_SERVER to cupsd.socket(). The same block, with small variations, sits in several other fixtures and tests. If lpadmin fails silently, reason ends up empty, and since empty means success here, the failure could go unnoticed.

I'm putting this on the cupsd helper as addCupsPdfQueue(queue, device). It returns an empty string on success. On failure it returns lpadmin's output, or a fallback sentence naming the queue when that output is empty. It sets CUPS_SERVER only after the queue is added. A method on the server object fits better than a free function, because it already owns socket(). The device defaults to "cups-pdf:/", so only CounterPrinter has to pass its own path. Each call site then checks for empty. The fallback text for an empty lpadmin reply deserves a test.